Today every box the library raises goes through Qt's message boxes by default. A host that calls an entry point without a QApplication, or that doesn't link the Qt layer, can't show those boxes safely. The library should fall back to plain text on standard error with no file choosers, and still use Qt boxes whenever Qt is present.

Right now DialogosLinkset returns whatever DefineDialogosLinkset installed, and with nullptr it falls back to Qt's message boxes. That ties the core library to the Qt layer and to a live QApplication. I'll split the slot in two. The test override stays as it is. The default becomes a separate pointer that starts at a DialogosTexto instance. The Qt layer, when it is linked in, switches that default to Qt through DefineDialogosPadraoLinkset, and passing nullptr there restores DialogosTexto rather than leaving the slot empty. The header comment has to describe this precedence.

DialogosQt also needs to degrade on its own when there is no QApplication. Boxes should go to DialogosTexto, choosers should return false, and Bipe should do nothing. Alongside this, Mensagem gains a default-button argument, so the fakes and overrides need updating.

Tests should pin down three things. An installed override wins over the default. Clearing the override returns the current default. Passing nullptr to the default setter brings DialogosTexto back.